The own-material editor has no way to leave without saving. OK always posts and commits, Esc never closes the window, and the title-bar close saves silently. A material can also be saved with no designation, which leaves a nameless node in the contents tree. The composition grid accepts negative contents, contents over 100 %, a minimum above its maximum, and minima that add up past 100 %. I want a Storno that asks before discarding, a close button that asks whether to save, a designation required on OK, and refused composition values explained to the user in Czech.

Right now `done()` runs `finish()` and then `commitChanges(result == QDialog::Accepted)` for any result. A rejected window still posts everything pending before the caller is told it was not accepted. Esc only triggers `aCancel` when that action is enabled, and otherwise does nothing. There is no button other than OK. So the only exits are saving or the window's close button, and the close button goes through the same path. Nothing checks `eLabel` either. An existing test even records that a window closed without a designation leaves a node whose Text is null.

The two exits need to split inside `done()`. On accept I first check that the trimmed `eLabel` text is non-empty. If it is empty, I switch to the info page, show a Czech message, reactivate the window and focus the field, and return without closing, so nothing typed is lost. Only after that does `finish()` run. On reject I must not post. I cancel any data set that is still editing (ChemComp, CompareNorms, Norms, Mat, Notices), store the active page if `autoSave` allows it, and pass `false` to `commitChanges`. The comment on `commitChanges` then has to say that `false` means taking back everything the window wrote. If that throws, the window stays open with a message that fits the direction: save failed versus undo failed. An `m_closed` flag stops `done()` from running twice. `closeEvent` also uses it, so the real close after `QDialog::done` is not intercepted.

Storno and Esc share one entry point. It asks a yes/no question only when `m_touched`, using different wording for a new material and for an edit, and then calls `reject()`. Esc keeps its old meaning of "Neukládat" while a record change is pending. When nothing is pending, it becomes Storno. `aCancel` can look enabled even after the post, so its slot repeats the same check: does the working set or, on the material page, qNorms still edit? The close button is different. It ignores the event and asks save/discard/cancel when something was touched, because closing a window should neither save behind the user's back nor throw work away.

For composition I keep the rule in one method, `compositionRefusal(row, column, value)`. It returns a Czech reason or an empty string. Only the min and max columns (1 and 2) are checked. Null and non-numeric values pass, since the field reports those itself. The checks are: negative, over 100, and min above the row's other bound when that bound is set. For the min column there is also a check on the sum of all minima. It compares against 100 + 1e-9, because stored decimal fractions that add up to exactly 100 must not fail on rounding. It refuses only when the value rises above the row's previous minimum, so older data that is already over 100 can still be lowered. The grid model gets this as its `check` callback, and the grid needs a delegate that keeps the editor open on refusal. `duplicateRecord` calls the same method with row -1 so that a copied minimum counts toward the sum.

Smaller items come along. A new material now always opens on the info page, while an edit still restores the saved page. The element chooser hides the number column and gets Czech labels, as does the country field. F1 prefers a new `showHelpPage` callback with the `VlastniMaterialy` chapter and falls back to the context-based `showHelp`. `aNapoveda` is enabled when help is installed and either callback exists.

Tests should cover these points. OK with an empty designation keeps the window open and leaves no rows. Storno on a new material leaves the row counts of every table the editor writes unchanged. Esc with a pending post cancels only the record. The close button honours Yes, No and Cancel. Each composition refusal produces its message, the 100 % edge is accepted, and lowering an over-100 sum is allowed. The notes test now has to type a designation before closing, and its node then carries that text.